The test fixture type for fake certificates is called "spec", which reads like a specification. What it really holds is a description of one certificate: subject, issuer, serial, validity, key usage and so on. I want it renamed everywhere it is used so the tests read clearly and use consistent names.

Today the picker tests build fake certificates from a vector of FakeCertificateSpec. Each entry carries a subject name, an issuer name, serial bytes, two FileTimeFromNow timestamps, a KeyUsageValue, a string and a boolean. That vector is passed to FakeStore. SampleCertificates also returns FakeCertificateSpec. "Spec" undersells what the struct is. It is a plain description of one certificate, so I am renaming the type to FakeCertificateDescription. This is a rename only. The aggregate initialisation order and the field values stay exactly as they are, so nothing the tests exercise changes.

In the long-names test I also rename the local vector from specs to descriptions, so the variable matches its type. I keep the brace initialisers untouched, though the continuation line's indentation no longer lines up and probably wants reformatting. The type declaration, SampleCertificates and the FakeStore constructor's parameter type all need the new name. Any other use still needs a search across the test sources, or the build breaks. No new test is required: the existing ones building and passing unchanged is the check.